The main Ostrevia window positions itself by hand at the centre of whatever screen it happens to be on. It should be registered as the application's main form, so that placement and main-window behaviour are handled in one consistent place rather than ad hoc in this constructor.

Right now UtworzKontrolki sets the object name, title and font, resizes to rozmiarKlienta, fixes the minimum size, turns on key preview, and then centres itself with move() against screen()->availableGeometry(). That centring is ad hoc. It runs during construction, before the window is shown, so screen() may not yet be the screen the user ends up on. It also duplicates what a main-form concept should own. Calling UstawJakoFormeGlowna early, right after setObjectName, marks this window as the main form before the rest of setup. Then I can drop the manual move and the QScreen include that only it needed.

I still need to check that UstawJakoFormeGlowna, in the base class, actually handles initial placement. I should also check whether it relies on the size being set later, or on being shown first. If it doesn't place the window, the window would open wherever the platform decides. A test should confirm the window is flagged as the main form and still opens at rozmiarKlienta with that minimum size.